The game's log file gives no sign of when asset loading finishes and the menu opens, so anyone reading a session log cannot tell where start-up ends. The log should record that moment with a line of the game's own. The whole-game front-end test should check that the line is present.

The front-end test already drives the game from start-up to the menu. At that point it checks that the menu is on page 0, that the best score is 800000 and that records.csm exists in the working directory. It never looks at file.log. The game probably writes nothing of its own there when loading completes, so the end of start-up is invisible in the log. I add a "GAME:"-prefixed line for that moment where the menu first opens, and pin it in the test at the point where the menu checks already stand.

The test reads the whole of file.log through istreambuf_iterator, which needs the <iterator> include. It then searches for the exact line with a newline on each side, so it cannot match a fragment of some other message. On failure it prints the log, which makes a miss easy to diagnose. The emitting code elsewhere has to write exactly that text, followed by a newline, after some earlier line.